Saving a document with tables quietly shrinks text in any column too narrow for its longest word. As a result, what gets written depends on which fonts can be read at save time. Each narrow column also ends up in its own size, so columns of one width look ragged. One long heading drags a whole column of figures down with it. And a heading too long for a very narrow column has nowhere to go.

Fitting tables should be a separate step that callers take on purpose. After that step, saving should write exactly what the document holds. Once fitted:
- columns of equal width should share one size;
- heading rows should be sized apart from the figures below them;
- a heading that cannot fit across should run up its cell, centred in its row.

Fitting twice should change nothing.

Today the fit happens inside save. The existing test for words staying whole builds a table, saves it, and expects the narrow column's runs to carry a smaller szCs, without ever asking for a fit. So the written file depends on what the font measurer finds at that moment, and a caller cannot save the document as built. I want saving to write the document as it stands, and the fit to be a step of its own on Document. I'll call it fitTables. It changes the document in place, so its result stays there and later saves just write it. Two rules follow: a document saved before fitting has no szCs in its tables and no tcMar, and a second fit must leave the XML byte-for-byte identical to the first. The second rule means the fit has to measure from the cells' own text and the table's widths, and must not stack a second reduction on top of the sizes it already wrote.

Fitting column by column gives each narrow column its own size, which reads badly when several columns share a width. Columns of one width should all take the smallest size any of them needs. A column of a different width keeps its own. A table with four 40-point columns and one 60-point column pins this down: the 40-point columns come out at one size below 16 because «الرياضيات» does not fit, and the 60-point column comes out at another size.

Header rows need separating. When only the heading is too wide, the figures under it should keep their size. So rows counted by headerRows are measured as their own group, and the body rows are measured as another. A heading fitted this way must not go below kLeastColumnFontSize.

Sometimes a heading cannot fit across even at that least size. The same happens when the table is set to let headings keep their size, which makes it a per-table flag held in DocumentData. In those cases the heading becomes a picture of itself turned to run up the cell. The picture is transparent behind the ink so the cell shading shows, and it carries the heading's text as its description so it can still be read. Picture therefore needs a way to set that description. The picture is as wide as the column allows and no larger than the heading's size, and its length is at least the heading's advance at that size. Every heading in that row is then vertically centred. A heading that fits across adds no vAlign at all.

The sizing of a turned heading is a small pure function that can be tested alone: take the height of the lines at the size, the column width and the size, and return a size and a side margin. If the lines fit between the default margins, nothing changes. If not, the margins shrink first, rounded down to the twip, so 20.65 wide with 13.5 of lines gives 3.55 each side. Once the margins reach one point, the size drops instead, rounded down to a half point: 12 × 11 / 13.5 becomes 9.5. With no room at all, the result floors at 1.0 size and 1.0 margin. The unit test should cover exactly these rows.

Elsewhere, the report and follow-up sheet tests have to fit before saving, so they need a helper that saves a document the way the program shows it. The fit now writes many properties, so the child lookup in elementOrder should use a precomputed rank map rather than a linear find. Integer attributes should be set directly, without going through a QString.